The results-panel test still uses the panel's old class name, TClassChildGroupBox_1BEC8A8, which says nothing about what the widget is. It also refers to the flat button's state enum by its old name, TFlatButton::State. Both names are being retired across the project in favour of descriptive, T-prefixed type names. This test should follow that convention and keep compiling against the renamed panel and button types. Its test class and local variables should match the house style: T-prefixed type names and snake_case locals. No test behaviour or expectation should change.

Right now this test builds its subject as a TClassChildGroupBox_1BEC8A8, parented to a host QWidget, with a sink factory lambda that counts builds and records the owner. It holds a raw pointer to that panel. It checks the pick button's drawState() against TFlatButton::State values. The test class itself is ResultsPanelTest, and QTEST_MAIN names it. A few locals, timerId, soFar and firstPick, use camelCase. The opaque panel name is the real trouble. It tells a reader nothing, and the rest of the project is moving to names like TResultsPanel, TSelectionWindow, TMainWindow and TInputPanel.

The rename has to land across the panel's header and every user at once, or this file stops compiling. The same goes for the nested enum in TFlatButton: once it becomes TState, the two drawState() comparisons here must use TFlatButton::TState::Disabled and TFlatButton::TState::Normal. The neighbouring tests are updated the same way. The window test, the flat-button test and the accessibility test each swap to the new type names and T-prefix their own helper types and test classes. This file should look consistent with them.

I considered keeping the old name alive with a type alias so the tests could be left alone. That would keep the meaningless identifier searchable and in use, which defeats the point. A plain rename is cleaner. The test class becomes TResultsPanelTest, and the QTEST_MAIN line must change with it. The moc include stays "results_panel_test.moc" because the file name does not change. The Q_OBJECT class name does not matter to moc beyond being consistent.

For locals, timerId becomes timer_id, soFar becomes so_far and firstPick becomes first_pick, matching the snake_case style already used by members like panel_ and log_. The Qt test slot names stay camelCase, like the slots in the other test files, so I leave those alone. Calls to Qt's own API such as timerId(), and the panel's accessors such as bandTimer(), pickButton(), band() and volumeBox(), keep their names. Only identifiers this project owns and that are being renamed move.

One edge to watch: the helper functions in the anonymous namespace, like BandValues, Range and PickCalls, refer to TSearchBand and other types. I should confirm those names are not also being renamed in this sweep. If they are, they need the same treatment here. TSinkLog and TRecordingSink already carry the T prefix. The factory lambda's signature, taking QWidget* and returning a unique_ptr to a sink, should stay the same, but I should check it against the renamed panel's constructor.

Since nothing behavioural changes, the existing assertions are the check. The pick button still reads "Подобрать марку котла" at QRect(10, 65, 350, 20), disabled, with red text and a grey frame. The band run still ends with values 7 to 10 and later 90 to 100. A restart keeps the same timer id and resets the counter. An early pick logs the values gathered so far. A volume-only change does not re-run the pick. If the renamed build passes all of these unchanged, the rename is sound.